Saving the figure as PNG, whether from the menu or from the scripted export, first builds a whole composed sheet-sized image in memory on top of the two layer images. For large pages, such as A3 at 300 dpi, that extra copy is costly. The saved file should stay pixel-for-pixel the same but be written without ever holding a third full-page image.

Today EncodePng takes a finished QImage and reads it through a RowSource. RGB32 is unpacked in place, RGB888 is memcpy'd, and other formats are converted in bands of kBandRows. Each DeflatePiece makes its own RowSource. So the encoder is already frugal. The waste is upstream: ToPNGFormat and the export's write lambda call ComposeFigure(), which allocates the full composite before encoding starts. I want an EncodePng overload that takes a width, a height and a row callback (PngRows), plus a matching SavePng, so the caller can produce each row on demand. The existing QImage path then becomes a thin wrapper that builds such a callback. That lets me drop RowSource and its band cache. For other formats I convert the whole image up front; the header comment has to say so.

The callback is called from several threads, each row once, so it must not touch shared mutable state. TForm1::SaveFigurePng composes a row from the base layer, the legend box whitened, and the plot layer ANDed with alpha forced. It must clip the box to the base rect, handle a plot shorter or narrower than the base, and fall back to ComposeFigure when either layer is not RGB32. An empty size should raise std::invalid_argument. A test should check that the streamed PNG decodes byte-identical to SavePng(ComposeFigure()), including with a legend box and mismatched layer sizes. Separately, headless export can skip RefreshLayers.